When a case-only rename on a case-blind folder fails partway and the file cannot go back under its old name, Rename reports KeptAside. It does not say where the file now lives, so the caller cannot find it, report it or recover it. Callers that care should be able to learn the temporary name the file was left under.

Today ChangeCaseThroughTemporaryName moves the file to a unique temporary name and then tries to move it to newName. If that fails, it tries to move it back to oldName. If that also fails, it returns KeptAside, but the temporary name stays a local variable and is lost. The file sits under a name the caller never learns. Rename reaches this helper in two places: the plain case change when SameLettersAnyCase and IsCaseBlind both hold, and the TargetExists fallback when IsOtherSpelling and IsCaseBlind both hold.

I'll add an optional out-parameter, keptAs, that defaults to nullptr so existing callers compile unchanged. Rename passes it through on both paths. The helper writes it only on the KeptAside return, so on Renamed or on a successful restore it stays untouched. I'm not changing the result type, because that would ripple through every caller and every other strategy. The header comment should say the temporary name goes to keptAs when given. A test should force both moves out of the temporary name to fail, then check that keptAs names an existing file holding the original contents. It should also check that keptAs stays untouched on success, and that a null keptAs still works.